When a number is typed into a field of the Edit Object form or the inventory editor, any text is silently turned into some number. "12abc" is stored as 12 and "abc" as 0, so a typo quietly changes a level's data and the user gets no hint. A text that is not wholly a number should be refused with a notice that quotes it and explains what to type. The field keeps its value and the form stays open. Blanks around the number, a sign, "$" hex and "%" binary should still be accepted.

Today both the object form's field editing and the inventory editor pass whatever `EditString` returns straight to `TextToInteger` and store the result. From the test's own expectations, that conversion reads as much of a number as it can from the front and drops the rest: "12abc" gives 12, "abc" gives 0, "  +%101" gives 5. Only an empty text or one equal to what was shown is left alone. The cause is that there is no point where the text is judged as a whole. A half-parsed string is treated the same as a clean one.

I want a conversion that says whether the whole text is a number. It should allow surrounding blanks, a leading sign, and a "$" or "%" base prefix, and return nothing otherwise. In the form, the call site then either stores the value or calls `viewer.MyNotify` with a non-serious notice built from the text and returns early. The inventory editor gets the same branch. I could make `TextToInteger` itself stricter, but other callers may rely on its lenient reading, so those still need a look. A separate optional-returning function keeps them as they are. I also want the notice wording in one place, because both dialogs must say exactly the same thing: the quoted text, "is not a number", examples of decimal, "$" hex and "%" binary, and that the value was not changed.

The edge cases worth pinning are texts that begin like numbers but are not: "0-1" and "12x", along with plain "abc". On the accepted side I want " -1 " (which wraps to 65535 in a 16-bit field), "+7", "$10" giving 16, "%101" giving 5, and the old "  +%101". The existing wrap cases stay as they are: 65536 to 0, -32769 to 32767, and the very long number keeping its low bits. An emptied field and Escape still keep the value.

For the object form test, each refused text needs `host.ExpectNotify()` before typing. The check after it should confirm three things. First, `xd` is still 5, since the last accepted entry stores 5. Second, the last requester is a "Notify" with serious 0 and the exact text. Third, the row still draws "        xd=5", which I read as 12 text cells on that row, so the form is really still open and redrawn. The inventory test gets the matching refused cases. It should check that Health still reads 16 after them, then finish at 5, and that exactly three notices came, in order, each starting with the quoted text.

This test file also gets lighter. The fixture with `Make`, `Add`, `Press`, `Type`, `Run` and the pixel helpers (`ExpectWindowAt`, `TextCells`) should live in a shared header under a namespace. Then other end-to-end tests can use the same session, probably for menu placement and scrolling, which are being reworked alongside this. The menu-placement test leaves this file, likely to sit with that placement work. I need to make sure it still runs from wherever it lands.

Separately, the form no longer sets its own viewport in `drawFrame` or resets it in `drawOver`, since the modal menu now clips its entries itself. Its placement also goes through the shared keep-inside helper. Neither should change what these form tests see, but running them will confirm it.